Publishing keeps the password in the keyring under the full target address, folder included. A user who publishes different galleries to different folders of the same server with the same login has to type the password again for each folder, and ends up with a separate keyring entry for each one. The password should belong to the login: one entry per user, host and protocol, whichever folder is targeted.

Today OnPublishClick sets recordKey_ from address->RecordKey(), and that key carries the path. So "dav://anna@127.0.0.1:port/gallery" and a sibling folder get different records. Password() reads under that key. End() writes a typed password under it when the login was not refused and the keyring is reachable, and forgets a keyring password the server refused. The fix is to build the key from a copy of the address with the Path cleared and Absolute set to true. I set Absolute so that relative and absolute forms of the same login probably give the same key. I am not touching RecordKey itself, since other callers may still need the per-path key. I am also renaming the member to passwordKey_ so its meaning is plain. Read, Write and Forget all have to use the new key, or a stale per-path entry would linger.

Entries already stored under the old per-path keys won't be found, so the user types the password once more; I accept that. The test should look the password up under the host-only key "dav://anna@127.0.0.1:port". It should also check the forget path. To do that it restarts the DAV server on the same port with a new password, which means Start must keep a port that is already set and take the password from a member. Then it checks that the refused login fails and leaves the record Missing.